A fleet's silent setup can only pin a fiscal device by naming both its port and its speed (/COM=COMn /PORT=speed). Where the port is not known in advance, there is no way to ask the setup to find the device itself. I want /COM=AUTO, in any case, to mean "search for the device and pin the one found". /COM=AUTO together with /PORT should be refused with its own clear reason, because the search finds the speed. The NSIS script must be able to tell that a search was asked for, so it can act on it.

The setup plug-in file does several jobs at once. It implements the NSIS stack wrapper: `Stack::pop` frees the top entry, and `Stack::push` allocates an entry sized from `string_size_` and truncates the text to fit. It keeps the module handle in `DllMain`. It registers `on_message` through `stay_loaded`, so the plug-in stays loaded and `install` is reset on `kUnload`. It provides `begin` and `pop_or_empty` for every exported function. After that come the answers the script reads: `ReadOptions` reports a fault name from `option_fault_name`, and `Option` returns one named value such as "port", "speed" or "time".

The options parser is learning `/COM=AUTO`. It sets `search_device`, and it gains a new fault, `OptionFault::search_with_speed`, when that word comes with `/PORT`. As it stands, `option_fault_name` has no case for that fault and would fall through to "unknown_option". The script would then tell the user something misleading. `Option` also has no way to report that a search was requested. So I add a `search_with_speed` case that returns its own name. I also add a "search" name to `Option` that pushes "1" or "0" from `options.search_device`, and I update the comment listing the names.

The search itself probably runs inside the setup. The new helpers elsewhere point that way: `pinned_settings`, `proposed_device` and `port_text`. That probably means a second plug-in source, or more exported functions in another file. Either way it needs the same stack, the same stay-loaded registration and the same `begin` and `pop_or_empty`. I don't copy that scaffolding. I move it into a shared support unit, plugin_support_win32, and pull `begin`, `pop_or_empty` and `Stack` in with using-declarations.

The one awkward part is the unload callback. It resets `install`, which is this file's anonymous-namespace state and which the shared code cannot see. Instead of passing a callback around, I define `kestrelon::nsis::release_folders()` here to call `install.reset()`, and let the shared `on_message` call it on unload. `DllMain` and `this_plugin` move with the support code, so this file no longer declares a module handle. The comment about state kept across calls then only covers the folders, the options and the last answer. I still need to check that the support unit declares `release_folders` and calls it only on `kUnload`. I also need to check that exactly one translation unit links each plug-in's definition.

For edge cases, the parser matches `AUTO` with `same_name`, so any case works. The search-with-speed check comes before the port-without-speed check, so `/COM=AUTO /PORT=9600` reports the more specific reason. `/COM=AUTO` alone leaves both port and speed empty and passes. The script must use the exact string "search_with_speed", so the NSIS side needs a matching message, and probably a branch on `Option search` that runs the scan.

Tests should cover the following. `read_setup_options` with `/COM=AUTO` and with `/com=auto` sets `search_device` and reports no fault. Adding `/PORT=` gives `search_with_speed`, not `port_without_speed`. `/COM=COM5` without `/PORT` still gives `port_without_speed`. On the plug-in side I want to confirm that `ReadOptions` answers "search_with_speed" and that `Option` with "search" answers "1" and "0". I also want to confirm that the folders are still released on unload after the move.